The TIFF reader has no tests of its own for the lowest layer: decoding the header and a directory's fields, and walking the chain of directories. That code must read values in both byte orders, whether a field stores them inline or at an offset. It must cope with odd types such as rationals with a zero denominator, signed shorts and ASCII, and it must handle absent tags. A directory chain that loops or points past the end of the file must end cleanly rather than hang or read garbage. These cases need direct coverage so later changes cannot quietly break them.

The existing tests exercise the reader through whole images: properties records, the first image of a chain, later images by index. That covers the common paths, but a bug in how one field is decoded, or in how the next-directory offset is followed, shows up only as a wrong picture, or not at all. I want tests aimed straight at the directory layer: `TTiffDirectory::ReadHeader`, the `TTiffDirectory` constructor with its accessors, and `TTiffDirectory::FindDirectory`.

The first test runs the same set of tags in a loop over both byte orders, so every expectation is checked little-endian and big-endian. The tags are chosen to hit both storage cases. Three shorts and six undefined bytes are too big for the value field and sit at an offset. Three bytes and one long fit inline. `Integer(300, 99)` must give 7, the first value read from the offset, not the offset itself. The rationals 3/4 and 1/0 should come back from `Numbers` as 0.75 and 0, so a zero denominator gives zero rather than infinity or a crash. `Number` on that two-value tag must return the default, because more than one value is not a single number. A signed short stored as 0xFFFE should come back through `Integer` as its raw bits. ASCII must not pass as a number. A missing tag gives the default from `Integer` and an empty list from `Integers`. I also check that the header reports the byte order the file was built with.

Building these files by hand would be noisy. The builder probably needs a way to set an arbitrary tag with a given type and values, and to override the next-directory offset. I still need to look at `TiffBuilder` and add whatever it lacks, in little- and big-endian form.

The second test covers the chain. A single-image file has its first directory at the offset in bytes 4–5 of the header; the default builder is little-endian. Index 0 finds that offset and index 1 finds nothing. Next I make the directory name itself as its successor. Following one link then legitimately lands on the same offset, so index 1 still returns it, but index 5 must return nothing rather than circling forever. I should check that the walk in `FindDirectory` has a guard against repeats or a cap on steps that gives exactly this. Last, I point the next link at 0x7FFFFFF0, far beyond the stream. Asking for index 2 means reading a directory at that offset, and it must fail with nothing returned, not an out-of-range read.

Together these pin down the contract that matters: values are independent of byte order and of storage place, ASCII and missing tags fall back to the caller's default, and the chain walk always ends. I won't go further into `TMemoryStream` than these tests need.